The reception-record search dialog and the reception-record entry frame each carry their own private copies of the helpers that load a code list (staff, activity types, results) into a combo box and read the chosen ID back. The copies are nearly word for word the same, and the frame also has its own helper for selecting an entry by ID. If one copy is fixed, such as the rule that the first, blank entry means "no ID", the other can drift without anyone noticing. Both screens should share one implementation, and neither should change in behaviour.

In the search dialog, a file-local `fill` clears the combo. It sets the parallel ID list to the code list's `ids`, or to a single empty string when there is no list, and adds the matching `names`. `idOf` returns the ID at the current index only when the index is above 0 and below the size of the ID list, so the leading entry and an out-of-range index both give an empty string. The entry frame has the same two functions plus `select`. That sets the index to 0 for an empty ID, and otherwise to the ID's position, which is -1 (no selection) when the code has since been deleted. These are duplicated logic, not screen-specific logic.

I'll move all three into one shared unit under ui/accept, next to AcceptListModel, and call them with a CodeCombo:: qualifier from both files. Another option is a small QComboBox subclass that owns its own ID list. That would mean swapping out widget types and member layouts in both forms. Free functions keep the existing `m_userIds`/`m_typeIds`/`m_resultIds` members and the existing widgets exactly as they are. The search dialog only needs `fill` and `idOf`. It includes the shared header and drops its anonymous-namespace copies. The frame drops all three and keeps its local `button` helper.

The moved bodies have to stay the same. That includes the null-list fallback that gives a single blank entry, the `i > 0` test that treats index 0 as "any" or "none", and the -1 result for a missing ID. The existing search and save tests should keep passing as they are. A focused test should pin down three cases: `idOf` returns empty for index 0, -1 and an index past the end; `select` with an unknown ID leaves nothing selected; and `fill` with no list gives one blank entry and one blank ID.